The central eclipse kind (annular or total) travels through the code as a bare small integer, with 0 meaning "none", 1 annular and 2 total. Callers, events, map colouring and tests all compare raw numbers. The kind should be a distinct, type-checked value so that a mix-up with other integers cannot compile.

Today CentralKindAt returns std::uint8_t, either kCentralAnnular or kCentralTotal, depending on whether the umbral radius L2 − zeta·tanF2 is ≥ 0. EclipseEvent stores CentralKind as an int that defaults to 0 for events that are not TC1, TC2 or TG0. The GIS code mixes these values with eclipseType numbers such as 2, 5, 3 and 6. Nothing stops an eclipse type or any other int from being passed where a central kind is expected.

I'll define a scoped enum CentralKind with None, Annular and Total, keeping std::uint8_t as the underlying type so that the central line's per-point storage stays compact. None stands in for the old 0 default. Scoped enums won't convert implicitly, so every comparison, return and parameter has to switch over: LocalCentralKind, EventColor, AddCentralRuns and the test helper HasKind. Probably other readers of the field do too, including whatever prints or exports it, and those still need a look. Tests should check that TG0, TC1 and TC2 carry the expected enumerators for the 2024 total, 2023 hybrid and 2023 annular eclipses.